Experiment windows need to display a set of result parameters under a custom caption in the readout box of the main window. Today that box can only show pointer coordinates under its fixed title. Once the parameters are shown, the next coordinate readout should return to the normal "Координаты указателя" title.

The readout group box, GroupBox1, is driven by three calls. resetReadout sets the axis names and fonts and puts "???" placeholders in the value fields. setReadout fills in the values. setReadoutLocked switches the title between "Координаты указателя" and the same text with "(locked)". No call lets a caller put its own caption on the box. I will add showParameters(caption, text) to the Host interface. It reuses resetReadout and setReadout so the fields are laid out exactly as for coordinates. Then it sets the caption and shows the box. This is simpler than making a second widget.

The edge case is going back to coordinates. Whatever calls resetReadout next would otherwise keep the parameter caption. So I keep a readoutShowsParameters_ flag on Main. resetReadout clears the flag and puts the standard title back, but only when the flag is set. That way an ordinary reset does not change a title it never set.

There is an ordering trap: showParameters calls resetReadout first, so it must set the flag only after that call returns, or the flag would be cleared straight away.

Tests should check three things. After showParameters, the caption is shown and the box is visible. A later resetReadout restores "Координаты указателя". setReadoutLocked still works as before.